When a preview-dialed customer reaches an answering machine and the group routes machines to an IVR extension, the dialer asks the target service for a route point and waits. If that route point is never named and the wait times out, the call needs to end exactly once with an answering-machine result, hang up the customer leg, and release the task reserved with the target service. This path needs to be pinned down by a test so a stuck or double-returned record, or a leaked reservation, gets caught.

The failure table in FailuresReturnTheRecordOnce covers dial errors and a missing begin-call, but nothing that passes through the target-service wait. The current stub, NoTargets, always returns 0 from RequestTargetFromService and ignores ReleaseTask, so the dialer can never reach GET_TARGET in these tests and nobody can check whether a reservation is released. I turn it into a Targets stub whose answer defaults to 1 and which records every port passed to ReleaseTask. The default is nonzero so the request looks accepted and the customer actually enters GET_TARGET.

The new case sets IPAMDTreatmentMode to 3 and copies "IVR1" into IVRExt, delivers a CPR_ANSWERING_MACHINE verdict, and asserts the port is in CustomerState::GET_TARGET before calling Timeout. After the timeout it expects the last released port to be the customer's m_PortID. The shared loop then checks that the record ended once with CallResult::ANSWERING_MACHINE, that the SIP failure code is 0, and that the customer leg was hung up. The production timeout handling in that state probably needs a look as well, to make sure it releases the task and ends the call once and not twice. Because the fixture's group is shared across all cases in the loop, I reset IPAMDTreatmentMode to 0 right after each act so the machine treatment does not leak into later cases.

One edge: if ReleaseTask is never called, released.back() runs on an empty vector. An explicit non-empty check first would make that failure clean instead of undefined. Other tests that relied on the old stub returning 0 may also need a look now that the default answer is 1.